The layout of a trace record's header is spelled out again and again in different places. CTraceRecord reads the type, sequence, clock fields, B and LN at hard-coded offsets. Callers recompute the time of day by hand, decode the side bits of octet 17 themselves, and check the side-unknown bit of octet 18 on a raw header copy. Each copy can drift from the others. The goal is for the record itself to answer these questions from one shared description of the wire layout, so that the exporter, the frame analysis, the list model and the filter all agree. The unused bulk item accessor should go as well.

At present CTraceRecord reads its header at literal offsets. GetType reads a u16 at 4, GetSequence reads one at 6, the clock fields come from bytes 8 to 11, and B and LN come from 12 and 13. Summary passes m_header[17] as the side flags to the decoder. Other code goes around the record. FrameOfRecord builds the hundredths-of-day figure with its own arithmetic and works out the sender from octet 17 with an XOR of bits 0 and 2. The record list model and the filter each repeat the hours/minutes/seconds formula. The exporter's SideOfRecord reads the raw header copy for the side-unknown bit at offset 18 and the network flag. These are the same facts written four or five ways.

The wire namespace already names offsets such as kRecFlags and has FromNetworkSide, so I will make CTraceRecord the single reader and back it with those constants. Every getter switches to the wire::kRec* names. I add GetTimeOfDay on top of wire::HundredthsOfDay, plus GetFlags, IsFromNetworkSide and IsSideUnknown. Callers can then ask the record for what they need instead of poking at a header span. The alternative is to keep helpers such as IsFromNetwork that take a span. I reject it because it keeps the offsets duplicated, and it ties callers to GetHeaderCopy's size.

There are edge cases. The old callers guarded the octet 17 and 18 reads with size checks on the header copy. The record header copy is kHeaderCopySize, which will now alias wire::kDChannelHeaderSize, so it probably covers those octets, but I still need to confirm that those offsets fall inside it. The flag bytes only mean something for D-channel records. IsSideUnknown therefore checks IsDChannel first. GetFlags and IsFromNetworkSide document that they are meaningless otherwise, and the callers only use them after confirming a DCH record. The list model does its elapsed arithmetic in int. It casts the new unsigned time of day back to int so that a negative difference still wraps past midnight using wire::kHundredthsPerDay. GetItems has no callers left, so it goes away together with its definition.

The trace header's constants need to alias the wire ones, with the local kSideUnknownOffset removed. DataOffset becomes constexpr through wire::RecordDataOffset. Tests should pin the byte offsets of every getter against a hand-built record. They should also pin GetTimeOfDay for a known time, the network-side result for each combination of flag bits 0 and 2, and IsSideUnknown being false for a non-D-channel record even when byte 18 has bit 0 set.